The console alert prints its message, informative text, button titles and, when an answer matches no button, the echoed answer exactly as they arrive. Some of these texts come from outside the program, such as an update server's release notes or a session's strings. Escape sequences, carriage returns, bidi overrides or invalid bytes in them reach the terminal unfiltered, so they can clear the screen, retitle the window or break the layout. The alert should show such texts visibly escaped. Messages should keep their line breaks and tabs, and titles and echoed answers should stay on one line. Separately, an alert asked while a progress line is updating should not scramble that line.

The console presenter probably builds its lines by concatenating strings: "alert N: " plus the message text, the informative text, one numbered line per button, and a hint that quotes the unmatched answer and lists every button title. Nothing in that path escapes anything. A message like "检测到新版本\x1b]0;title\x07" or notes carrying "\x1b[2J", "\r", U+202E or a stray 0xff byte therefore go straight to the terminal. The same happens with NSLog and with writeLineToStandardError in the host, which I am changing alongside to go through escapeForTerminal.

I want one shared escaper with two modes and no ad hoc filtering at each call site. The message and informative text are prose, so they keep \n and \t and escape everything else. Button titles and the echoed answer are single items, so even \n becomes \x0a and each stays on its own line. In the hint, "\"\\x1b[2J\" names nothing here" shows the escaped form inside the quotes. Multi-byte UTF-8 such as 去更新 must pass through untouched, unlike U+202E, which becomes \u202e, and only the invalid byte becomes \xff. The informative text case also shows that a literal backslash-n in the input stays as is, because backslashes are not doubled here.

The second problem is the progress line. Progress used to write "\r…\x1b[K" by hand, so anything else printed to standard error landed in the middle of it. I am moving that into a status line owned by StandardOutput, which NSLog and the presenter can erase before writing and redraw after. For the alert, the status line is erased before the alert text and redrawn only after the answer is read. Between the first bad answer's hint and the second read it stays erased, so the last line is free for typing.

The tests pin both behaviours. The scripted-console test feeds hostile texts into every field and an unmatched escape-laden answer, then checks the exact transcript. The stderr test sets a status line and runs an alert with one wrong answer followed by "OK". It then asserts the exact sequence: draw, erase, alert, hint, redraw, and the final erase from clearing. Writing a leading "\n" first probably makes sure the capture starts at a column-zero state.